The plugin's custom-drawn panel paints its knobs, faders and buttons, but it ignores the pointer. Dragging a knob does nothing. Clicking a button does nothing, and there is no way to open the preset, key, voice-step or settings menus, the save-preset dialog or the about box from the panel.

The panel should respond the way a plugin UI is expected to:
- knobs and faders drag vertically, with a finer mode while Shift is held;
- buttons act on the press;
- hovering shows which control is under the pointer and a pointing-hand cursor;
- double-click and the mouse wheel also work.

A menu result that arrives after the editor has closed must be ignored.

Right now the panel component only ticks, paints and holds its assets. It has no mouse overrides, so every pointer event falls through. The hit areas, control ids and menu contents probably already exist elsewhere (the menu builders in Menus.h, the target rectangles, the save dialog and the about box), so the missing piece is the glue. That glue should turn a pointer position in design units into a control id, and then into a parameter change or a menu.

I'll keep the juce overrides thin. They only unpack the MouseEvent into design-unit coordinates and then call public handlers: pressAt, dragTo (y plus the shift flag), release, doubleClickAt and wheelAt. controlAt maps a point to an id, or -1 for none. Keeping these public lets tests drive the behaviour without synthesising events. The real-window test also goes through the peer, so both paths get exercised. parameterOf and toggleParameter sit on top of RangedAudioParameter, which is why the header now needs juce_audio_processors. The pointer code goes in ContentPointer.cpp and the menu code in ContentMenus.cpp, so the header declares both groups.

Each menu is shown asynchronously, so its result can arrive after the editor has been destroyed. Rather than capturing a raw this in every callback, I'll have resultForThisPanel wrap a (Content&, int) handler behind a Component::SafePointer and drop the result if the panel is gone. showMenu builds on that and converts the design-area target to screen coordinates. The save dialog's callback has a different signature (a result plus the typed name), so it needs its own SafePointer guard.

The voice-step, preset and key show functions capture what the menu was built from: the voice, the list of user-preset files, or the current mode. The handler can then interpret the numeric result against that same snapshot even if things change while the menu is open. The handlers also have to reject out-of-range results:
- voice step accepts only 1..9;
- the factory preset range is separate from the user range, and user indices are bounds-checked against the captured files;
- save reacts only to 1.

startKeyDetection restarts the listening time and resets the detector before activating it.

Tests should pin down:
- hover ids and cursor changes;
- a 60-unit downward drag moving pan by 0.3 of its range;
- clicks on buttons taking effect;
- handler results, including out-of-range ones;
- a menu callback fired after the panel is gone doing nothing.